The unit test for the wizard frame's buttons currently does two jobs. It checks when Next, Back and Cancel act, and it also checks the exact text and box type of the "really exit?" question and the "not completed" notice. It does that by loading its own message texts. The message wording now belongs to the full wizard-chrome run under Wine, so the unit test should cover only the button behaviour and the number of messages shown.

Right now FrameCommandTest.ButtonsActOnlyWhenEnabledAndCancelAsks fills a 16-entry vector and puts "Really exit?" at index 14 and "Not completed." at index 15. It installs these with SetTextGroup(kTextGroupMessages, ...) and clears the group at the end. It then asserts that ShownMessages[0] is the yes/no question and ShownMessages[2] is the OK notice, with those exact strings. That ties the unit test to message indices and to how the real text group gets loaded, which is what the tests/wine/wizard-chrome.sh script now checks against the real resources. The two checks overlap, and the unit test's made-up texts can drift from the real ones. I could keep the fake group just to check box types. But the Wine script sees the real dialogs, so checking content here only duplicates it.

So I'm dropping the fake texts, both SetTextGroup calls and the per-message assertions. The comment will point to the script. What stays is what the test is really about. With mask 0x007, a declined Cancel returns 0 and leaves RunAfterRecord unchanged. A confirmed Cancel returns kPageResultCancel. Three messages get shown in total. LaunchRecord and ScreenSaverRecord stay null. The count becomes an EXPECT_EQ instead of an ASSERT_EQ, because nothing indexes into ShownMessages afterwards.